Saving a child window's table as plain text is only checked for non-ASCII content by a test that calls the low-level table-file writer directly. The test that saves through the window uses plain ASCII, so nothing confirms that text held internally as Windows-1252 comes out as UTF-8 with CRLF line endings when a user saves a .TXT file. The writer should stop being a separately tested entry point. Its encoding and line-ending behaviour should be pinned through the real save-by-extension path, which is what users actually touch.

Today the test file has two layers of coverage. `TableByExtension` drives `SaveTableAs` with `.csv`, `.TXT` and `.rtf` names and checks what lands on disk, but the table text it saves is ASCII only (`A\tB` / `1,5\t"x"`). Separately, `WritesEachTypeAndRefusesAnUnknownOne` calls `WriteTableFile` with an explicit `TableFileType`. That is the only place checking that Latin-1/Windows-1252 bytes such as `\xE9` become `\xC3\xA9`. It also checks that an `Unknown` type or a missing folder throws `Runtime::Error`, and that no file is left behind for the `Unknown` type.

I want the writer to be an internal detail of the window's save path rather than something tests reach into by type enum. So the direct test goes, and with it the `runtime/Error.h` include, which only that test needed. The risk is losing the encoding check. I move it into `TableByExtension`: after the CSV step, I set `table->TableText` to `"\xC9t\xE9\t1\n2"`, save as `x.TXT`, and expect `"\xC3\x89t\xC3\xA9\t1\r\n2\r\n"`. That one value pins three things through the real path. The capital `\xC9` and lowercase `\xE9` both become their two-byte UTF-8 forms. A bare `\n` becomes CRLF. A final line with no terminator still gets a trailing CRLF. Placing the new text after the CSV check keeps the existing CSV expectation valid. The `.rtf` expectation stays `{\rtf1\ansi A}\r\n`, which probably means the rich text comes from a separate source from `TableText`; I should confirm that before relying on it.

The error cases need their own thought. An unknown extension and an unwritable folder probably surface through the responder as messages rather than as an exception escaping `SaveTableAs`. I need to look at how the save path reports those now and whether another test in this file already covers them. If not, I should add one that drives `SaveTableAs` with a bad name and checks the responder. `EXPECT_TRUE(responder->Messages.empty())` at the end of `TableByExtension` still guards that the happy path reports nothing.

Other code likely needs adjusting too. If `WriteTableFile` becomes internal, `TableFile.h` and any other callers need checking. `CommaSeparatedText` stays tested on its own, since its quoting rules are pure and worth pinning directly. The CSV round-trip remains gated on `python3` being available, unchanged.